Before a run, if some of the movies already exist in the output folder, the user can only replace them all or cancel. In one-to-one mode, they should also be able to convert just the entries whose movie is not there yet. Separately, typing "~" or "~/films" as the output folder should mean the home folder, as in a shell. Today it creates a literal "~" folder under home.

Right now CheckRun collects the existing movies and asks a yes/no question through dialogs.askYesNo. Yes lets the run go on and replaces every one of them, and no stops it. A yes/no question has no room for a third answer, so I need a dialog call that takes its own button captions and returns the index of the one chosen. The header will declare the captions Replace, Skip Existing and Cancel as constants, so tests and the dialog agree on the strings. Skip Existing is offered only in one-to-one mode. Many to one writes a single movie, so skipping it would leave nothing to convert. When the user skips, I record the existing names, keyed through FileNameKey, in the request's moviesToKeep. I still need to check that the run honours that set. A Cancel, or any index that does not match a button, stops the run.

ResolvedOutputFolder currently glues every relative path onto the home path, so "~" turns into a folder named "~". I handle "~" and "~/..." (after separators are normalised) as the home folder itself, and "~name" stays an ordinary name. The tests should cover both the home folder and a subfolder of it, confirm that no "~" folder gets created, and check which buttons are offered in each mode.